Several things in the GSM settings window misbehave. In the long alarm list, scrolling the data carries the header row and the label column out of sight, so you cannot tell which cell is which. Clicking the already-selected operating mode throws away acknowledgement marks that have not been saved. The value editor and the password dialog can open partly off the screen near its edges, leaving OK and Cancel out of reach. The window should also open centred. The tests must drive all of this through real mouse clicks and pin the placement rules. They must also pin what a cancelled edit leaves marked and unchanged.

The grid view is a QTableView whose own headers are hidden, because the fixed rows and columns are ordinary cells of the model. So when the alarm list scrolls, row 0 and column 0 scroll away with everything else. I want the fixed row and column drawn in bands that stay put while only the data moves. With that, one cell's point is no longer always in viewport() coordinates: a header cell sits in a different widget from a data cell. The test helpers therefore need to ask the grid which widget shows a given cell and click there. Click and DoubleClick become CellViewport(col, row) paired with CellRect(col, row). Keeping a single viewport() and offsetting by hand would only work until the band layout changes.

For the new fixedRowAndColumnStayWhileTheDataScrolls test, I scroll the alarm list to cell (13, 32) and check that the vertical bar really moved. I map each cell's top left into the grid's own coordinates. The header cell of column 13 should sit at frameWidth() from the top, at the same x as cell (13, 32). The label of row 32 should sit at frameWidth() from the left, at the same y as that row. Cell (0, 0) should sit at the frame's corner. That pins both bands and their alignment without depending on row heights.

For the operating mode, the old test called click() on the radio button. That fires even when the button is already checked, and a real mouse click may not go the same way. A ClickItem helper clicks on the circle at x 7, half the height, which is where a user's click selects the item. The case I care about is this: after marking a phone number row (ackMask goes to "1001"), clicking the already-selected Standalone mode must send nothing and keep "1001". Switching to the other mode shows gbMonParams. Coming back really does read "GACK", which resets the mask to "1000". The existing GACK test also has to step to mode 1 first, or the click on mode 0 would be a no-op and the count of one command would fail.

Cancelled edits need pinning too. With the pending mark set to 2 beforehand, a cancelled edit of a list cell or a code cell still leaves SaveToDevImage at 4, because the current behaviour marks it all the same. For the three-character code, a cancel must leave an existing "130" untouched and the qualifier empty. Only OK may write "1*3" and add the "E".

For placement, PlaceEditor already works out a spot from the pointer and clamps it to the grid edges, then calls move() directly. I route that through a KeepOnScreen step that clamps the dialog's frame to the screen's available geometry. The password dialog should be centred on the window and go through the same step. The frame size is only known once the native window exists, so I call winId() before reading frameGeometry().

The test first checks centring within a few pixels, since the frame margins are unknown before the first show. It then moves the window near the top left of the screen and sets the pointer above, below, left of and inside the window, and compares the editor's offset with the expected grid edges. For the pointer to the right, I push the window partly off the left of the screen so the right-edge rule applies without clamping interfering. Finally, with the window near the bottom right and the pointer in the corner, both the editor and the password dialog must fit inside the screen. Window managers may adjust moves, so I process events after the first two moves.